Loading a saved structure document reads the XML into a full Qt DOM tree only so the loaders can walk elements and read attributes. This costs time and memory beyond what the loaders need, and ties this code and its loaders to QtXml's DOM. I want these documents read into a lighter element tree that offers only the navigation the loaders use. Behaviour must not change. A damaged document still loads as far as it reads and is reported incomplete. Over-deep nesting and a second root are still ignored. The parse-step count is still recorded.

Today `StructureDocument::readText` calls a file-local helper, `elementTree`. It runs a `QXmlStreamReader` once over the text and builds a `QDomDocument` as it goes. For each start element it creates a `QDomElement`, copies every attribute with `setAttribute`, and appends the element to the current parent. End elements move `current` back up through `parentNode()`. Elements deeper than `kReadDepth` (32) are not built. Neither is a second top-level element. An `unbuilt` counter keeps their start and end tags balanced. The helper counts each reader step into `m_parseSteps`, sets the well-formed flag from `reader.hasError()`, and logs the error position under `lcCore`.

The stream reader does the real work. The DOM is only a container, and a costly one, since each node goes through QDom's reference-counted implementation. The loaders use very little of it: `documentElement`, `firstChildElement` with and without a name, `nextSiblingElement`, `attribute`, `hasAttribute` and `isNull`. A small, purpose-built element type with exactly that interface, filled by the same one-pass stream reading, drops the DOM entirely. The call sites in `readText` then only change type names. Its parse entry point returns the root directly and takes the completeness flag and the step counter. The QtXml includes leave this file, and the new header comes in.

I could keep the DOM and just tune `elementTree`. But the expense lies in QDom's node machinery, not in how the helper drives it. Writing the DOM into a different intermediate form would still leave every loader typed against `QDomElement`. Matching the existing accessor names keeps the loader code almost untouched. That lowers the risk of a behaviour slip in the loops over `OO` and `CC` children.

The rules `elementTree` enforces must move into the new parser unchanged. Nesting stops being built at depth 32, and the subtree below is skipped with balanced counting. A second root is ignored. A malformed document keeps everything read before the error and reports `complete` as false. Every `readNext` counts as one step. The debug message with line and column is worth keeping too, probably inside the parser. A document with no root element must still give a null root, so `readText` still returns false early. A missing `OO` still marks the load incomplete. A missing `CC` must give a null element whose `firstChildElement` is also null, so the loop simply does not run.

Other code changes too. `omObject::load` takes the element from the `OO` loop, so its signature has to accept the new type. Any loaders it calls in turn probably need the same treatment. They still need a look, as do other callers elsewhere that build `QDomElement`s for these loaders. Once nothing uses QtXml, the project file may be able to drop that module.

Tests should pin the parser's behaviour against what the DOM version produced. Sibling order must be preserved. `firstChildElement(name)` must return the first match. Attribute values must come through intact, and `hasAttribute` must distinguish an absent attribute from an empty one. A truncated document must yield the elements read so far with `complete` false. Nesting beyond 32 levels must leave those levels out without disturbing later siblings. A second root must be ignored. The step count must be non-zero and grow with input size. An end-to-end `readText` run on a known good document should produce the same objects and `nextObjectId` as before.